The installed-program test checks that the programs and their data files land in the install folder. It does not check the plug-in libraries that the programs load on demand: GIO file associations, the formula parser, scanning, speech and spelling. An install that leaves them out would pass the test, and those commands would only fail later, at runtime. The test should catch that.

The test InstalledWhereTheUserCannotWriteItKeepsTheUsersFiles installs the editor into a folder. It then asserts that every entry of TEditorProgramFolder::DataFiles exists there, before it swaps in the unattended brevanto binary. Some features now live in plug-in libraries that are loaded only when a command first needs them. The GIO association code, for one, goes through libbrevanto_gio.so and raises Exception when that cannot be loaded. The tool libraries likewise report SPluginLibraryMissing. A missing .so therefore shows up only when a user reaches that command, and nothing at install time notices.

I could add the plug-ins to DataFiles, but they are not data files, and that list probably drives other behaviour, which I would still need to check. So I'll assert the five plug-ins directly in this test, right after the data-file loop: libbrevanto_gio.so, libbrevanto_muparser.so, libbrevanto_scan.so, libbrevanto_speech.so and libbrevanto_spell.so. Each check streams the library name so a failure says which one is missing. If the install step does not copy them yet, it needs to.